The code's layout is inconsistent across the project. Some short single-statement `if` guards sit on one line, while others put the body on the next line without braces. `switch` case labels are indented differently from file to file, and line wrapping doesn't follow one width. This makes reviews noisy and the code harder to scan. I want every source file to follow one uniform style: short guards and early returns on a single line, case labels indented consistently, and wrapping at a single width. Behaviour must not change.

In this file, the grid-building helpers are written in the older style. `colunasDoItem`, `linhasDaFaixa`, `mesmaForma` and `Grade::moldeDa` each have short guards that return or assign a single value, and every one has its body on a separate unbraced line. Other places in the project already write such guards on one line. Elsewhere, some `switch` statements put case labels flush with the `switch` and others indent them. The mix comes from hand formatting with no shared rule, not from anything about the logic.

I'll settle this by applying one formatter configuration to the whole tree rather than touching files by hand. Hand edits would drift again, and they would miss files. The rule is that a short `if` with a single statement fits on one line when it stays within the column limit. So `if (primeira < 0) primeira = i;` and the early returns collapse, and the `moldeDa` reassignment of `molde` joins its condition too. Lines over the limit stay or become wrapped. That is why a long `if` elsewhere splits, while a `mysql_real_connect` call rewraps to fit more on its first line. Case labels get indented under `switch`, and simple cases that fit collapse onto one line.

The edge cases are purely textual. An `if` whose body plus condition exceeds the width must keep the break. Comments inside a `switch` move with their case labels. No tokens may change, so the meaning of `mesmaForma`'s size check and the `colunasDoItem` fallback to `maisProxima` stays the same. I'll check other files too. For testing, the existing suite should still pass unchanged. I'll also rerun the formatter to confirm it produces no further edits, so the style holds from here on.